The ZelText and AutoCombo controls each carry their own private copy of the space-trimming helper. Each also builds its ReplaceText value by hand by doubling single quotes and then trimming. The dispatch layer has the same kind of duplication: the error-description table, raising an error, and the try/catch that turns exceptions into a dispatch result are repeated in several places. Behaviour must not change, but these rules should live in one place. That keeps the controls in step and lets future controls reuse them.

Today ZelText::text() trims only code-32 spaces from both ends and leaves tabs in place, and only when m_isTrim is set. ReplaceText takes the raw text, replaces each ' with '', and then trims spaces. AutoCombo has a byte-for-byte identical trimSpaces and the same ReplaceText logic on m_box->currentText(). In the dispatch layer, Variant.cpp defines errorDescription and raiseError. DispatchTable::invoke and ControlBase's local guarded template each repeat the same three catch clauses: a pq::Error with its own code, or Internal when the code is 0; std::exception mapped to Internal with what(); and anything else mapped to Internal with the stock description.

I'm moving the string rules into a shared activex strings module. It has trimSpaces plus a forQuery function for the quote-doubling-then-trim step, so every ReplaceText uses one definition. The error pieces go into a DispatchError header that provides the descriptions, raiseError, and a resultOf wrapper. invoke and loadProperties/saveProperties then use the wrapper instead of copying the catch chain. The alternative would be to keep the helpers static in each file, but that is exactly what drifted into copies. The order inside forQuery has to stay "escape first, then trim". Doubling never adds or removes spaces at the ends, so the result should match either way, but I keep the old order anyway. Files that used errorDescription or raiseError through Variant.h, such as MousePointer.cpp, need their includes switched. The declaration of errorDescription leaves DispatchTypes.h, and its comment should point to the new header.

Tests should pin down the trimming rules: leading and trailing spaces are stripped, tabs are kept, and all-space text gives an empty string. They should check that forQuery("  it's ") returns "it''s". They should also check that invoke maps a code-0 pq::Error to Internal, a std::exception to Internal with its what() text, and an unknown member to NoSuchMember.